The offline plugin checker describes library and dependency problems in its own words, and those words differ from what the host prints when the same plugin fails to load or start. A user who runs the check and then the host sees two different explanations for one fault. The checker also does not report a manifest whose implementedInterface differs from the interface the library's class actually uses. I want the checker to report library and dependency problems exactly as the host's load and start paths word them, to report that interface mismatch, and to mark cycles as circular dependencies.

Right now `checkLibrary` opens the library a second time through its own `DynamicLibrary` probe, built from `getLibrary()->getPath()` (or an empty path when there is no library). It then repeats the proxy's checks by hand: does it load, is the struct symbol exported, does the record's compiler match `MODHOST_COMPILER_ID`, are create and destroy present. Each branch builds its own sentence. `checkDependencies` does the same for dependencies, with phrases like "depends on X (hard), which no plugin offers" and "needs X … or later (same major)". Meanwhile the host's `dependencyProblem` has its own third wording. So the checker and the host both decide the same thing but say it differently, and the checker's copy of the load logic can drift from the real one.

The root cause is duplicated logic. The proxy already opens and validates the library in one place. Its `openRecord` produces a reason string for a loader refusal, a missing struct symbol, or a compiler mismatch. It also produces a separate mismatch text when the class's exported interface name differs from the manifest's. Rather than make my probe match it, I will call the proxy's `inspectLibrary(reason, mismatch)`. I then pass a non-empty reason through `describeLoadFailure`, so the sentence reads as the host's failed load reads. A non-empty mismatch becomes its own problem. Nothing is created, just as before. After this, the `DynamicLibrary.h` and `PluginFactoryRecord.h` includes are no longer needed here. I have not confirmed that the proxy's inspection still rejects a record with no create or destroy function, as my probe did. I need to check that before I drop my own test for it.

For dependencies I will use `PluginDependency::describeUnmet`, which the host's `dependencyProblem` now uses too. When no plugin provides the dependency and the host does not offer it, I call it with nullptr. When a plugin provides it, I pass that plugin's proxy and add "(at …)" with its location. When the host provides it, I build the `StaticClassProxy` with `kHostVersion` as before and add "(by the host)". An empty result means the dependency is satisfied. That replaces the separate `satisfies` calls and the hand-built version text. I append "(hard/soft dependency)" only to the not-provided case, because the old wording carried that distinction and I don't want to lose it. `s_hostInstance` moves to the top of the function, since only its address matters.

`SPluginProblem` gains a fourth field elsewhere. Every construction in this file needs updating, including the duplicate-interface and cycle messages whose text stays otherwise the same. I pass an empty string for it here. The cycle message gets "(circular dependency)" so that it names the fault as a load would.

Edge cases: a library that fails to load produces only a reason, never a mismatch. An interface mismatch is a warning, not a failure, because the plugin still loads, so reason can be empty while mismatch is not. Both can never be set together unless the proxy's own logic allows it, and I report each independently either way. The provider branch used to `continue` after the missing case; an `else if` chain keeps the same control flow.

Tests should pin the exact text. The checker's line for a missing library, a missing struct symbol and a compiler mismatch must equal what the host prints on load. Unmet and too-old dependencies, whether offered by a plugin, by the host, or by nobody, must produce `describeUnmet`'s text with the right suffix. An implementedInterface mismatch must appear as its own problem. A cycle must end with "(circular dependency)".